When a user presses a shortcut in the Enter Hotkey dialog and it is already taken, the conflict line reads "Shortcut is used:" followed by the command's internal name. The line is English only and the name is not what the user sees anywhere else. It should name the command by its displayed, translated caption, and the message itself should come from the language table.

At present EnterHotkeyDialog::showConflict asks m_table.indexOfShortcut for the index of the command holding the key and modifiers. It then builds a hard-coded English string around QLatin1String of definition.name. That name is an internal identifier, so a translated UI ends up showing an untranslated, technical label. The keyboard options page is moving to commands::commandCaption for its rows and keeps the raw name only as a tooltip, so the dialog should match. I'll use commandCaption with the text table. The dialog's constructor receives a TextTable but only uses it for the window title, so I need to keep it. I'll store it as a reference member, m_texts, in the header, declared after m_table and before m_field so the initializer order matches.

The message comes from a SHORTCUT_USEDBY entry formatted with lang::formatText and a %s placeholder. If a language file lacks the entry, I fall back to an English default so the line is never blank. That follows the same fallback pattern as the PLUGIN_COMMAND text on the keyboard page. The condition is unchanged: nothing is shown when key() is 0, when there are no modifiers, or when no command has the shortcut. The header comment for conflictText needs updating. A test should check that conflictText uses the caption and not the internal name, with and without SHORTCUT_USEDBY present, and is empty when there is no conflict.